When a ledger range holds nothing but bonuses that cannot be placed on a sheet, writeLedger writes no file and also returns no notices. The user is never told those bonuses were left out. Examples are a third bonus in a year, or a range that spans two years. The notices should still come back even when no sheet is written, so no bonus is dropped silently.

At the end of writeLedger, the loop counts sheets into result.sheets. If that count is zero, the function returns at once, before it saves the book and before it pushes the notices. Those notices are BonusYearsMessage when bonusesLeftOut is set, and otherBonusMessage(otherBonuses) when otherBonuses is not empty. The early return exists to avoid saving an empty book. Because it comes first, it also throws away the notices collected during the loop, and the only records in the range may be exactly the bonuses that could not be placed. The fix is to push the notices first and then save only when result.sheets > 0. The result still holds zero sheets and no file appears, which keeps NoRecordsInTheRangeWritesNothing true. The notice order stays the same: the years message comes before the other-bonus message.

The test should cover both ways a bonus gets left out, using only bonus pay in the data. Two bonuses are added, 24-3 and 25-1. With kAprToDec, only the third bonus 24-3 should be reported, through otherBonusMessage. With kOctToMar, the range spans two years, so I expect BonusYearsMessage. In each case the test checks zero sheets, exactly that one notice, and that no output file exists.